The calendar control ignores its date range when the selected day is outside it. If a program narrows the range with SetDateRange, a selection that now lies outside stays where it is, and the keyboard arrows and page keys can walk past either end. A calendar that also shows a time (ckDateTime) chooses any day on a double click, even one outside the range. The range should always hold. Narrowing it should move the selection to the nearer end, keys should stop at the end they would pass, and a double click should choose only a day inside the range.

Today SetDateRange stores the bounds, and SelectedDate can still report a day outside them. In the test I start with the selection on 20 March 2024 and then set the range to 4–12 March. The selection should become 12 March, the nearer end. Setting a range of 14 March to NullDate should then move it to 14 March, so an open upper end must count as no bound. Both checks go through SelectedDate only. Whatever clamps the selection has to run inside SetDateRange itself, not only when the calendar is next painted or navigated.

Navigation is the second path. The calendar already refuses keys beyond the supported range and keeps the selection at MinimumCalendarDate. The user's range needs the same rule with a different behaviour: a key that would leave the range stops at its end instead of being refused. The test cases pin this down. Right from 6 March goes to 7 March, still inside. Down from 10 March stops at 12 March. Up from 6 March stops at 4 March. PageDown from 6 March and PageUp from 10 March land on 12 March and 4 March. I will probably put the clamp in one place where a target date is computed for all keys, rather than in each key handler, so the month keys cannot slip past. The clamp needs to run before the existing supported-range check. That check should stay as it is so the earlier test keeps passing.

The third path is mouse choosing when the kind is ckDateTime. In that mode a double click chooses a day, and chosen counts each call to DateChosenHandler. After the range is set, the test double-clicks two cells. Column 4, row 3 is Thursday 22 February, past the 20 February end. Column 4, row 2 is Thursday 15 February. I expect one choice, and the selection should end on 15 February. That means a double click on a cell outside the range must neither choose nor select. The test also moves the cursor with TMouse::SetCursorPos, presumably because the hit testing reads the cursor position. The cell has to be resolved before the range check, and the check has to come before the event fires.

I considered greying out days outside the range and relying on the painting to stop input, but that leaves SelectedDate free to drift. A single clamp on the selection, applied when the range is set and whenever a new selection is made, is the invariant I want. The double-click path only has to reject cells outside the range before it calls the handler. Edge cases: a null bound on either side means open. A range that already contains the selection must leave it untouched, but the first case, one day to the right inside the range, does not check that.

Related editors keep their values inside ranges in a similar way. The date editor moves an untouched date when its range changes, and the spin editor steps from outside its range to the near bound. The calendar should behave consistently with them. The tests should fix each case listed above and report the case name on failure.